An entry's description or readable text can still break the item page or the reader. A feed can send markup that hides or restyles the page, or markup that costs an unbounded amount to handle. A NUL in a text value also cuts off the rest of the page. The entry's content should be put in cleaned. Its cost should stay bounded however it is written, and text values should never end the page early.

Today BuildPage passes the entry's content through html::BalanceFragment before putting it at ES_Content01. That drops stray end tags and closes whatever the entry leaves open. But it only balances tags. A style sheet, including one left open or tucked inside svg, still reaches the control and can hide the page. Deeply nested or very large markup is also passed on as is, and its cost depends on what the browser control makes of it. I want to run the content through the parser, presumably gumbo, and write back only what is kept. So I am switching to html::CleanEntry, with the bounds applied to the parsed tree. The output then follows the parser's serialisation: attributes get double quotes, tables gain tbody, `<br/>` becomes `<br>`, and an unfinished comment vanishes. Those existing expectations must change, and so does the header comment.

EscapeHtml gets a case for u'\0' that drops it, because the page goes to the control as a C string and everything after a NUL would be lost. Tests should pin down the new serialisations. They should also feed hostile entries (style sheets, deep nesting, huge repeats) through a real page, possibly in a peer process, and check that the named text is still shown.